Datagram sockets made by CS_Socket::ConnectTo only work with IPv4. An IPv6 host given as a bare address cannot be read as host plus port, and even when it resolves, the socket is of the wrong family to reach it. UDP destinations of both families should work.

Today ConnectTo joins host and port with a colon and hands the result to platform::ParseEndpoint. A bare IPv6 literal such as 2001:db8::1 then gets ":53" appended, and the colons make the host and port ambiguous. After that it calls udp_socket_.Open(), which now gives an IPv4 socket unless told otherwise, so an IPv6 destination would be unreachable through it. The parser accepts "[v6]:port", so I wrap a host that contains a colon and is not already bracketed. Then I open the socket with the family of the parsed destination, the same way the resolver and DNSBL callers do with Open(!ep->ip.IsV4()).

Edge cases: an empty host still falls back to 0.0.0.0. When parsing fails, destination_ becomes a default Endpoint. I need to check what IsV4() returns for a default ip, because that decides which family an unresolved destination's socket gets. A host that is already bracketed is left alone. Tests should pin a bare IPv6 literal, a bracketed one and a dotted IPv4 address, and check for each one that the destination is parsed with the right port and that a datagram reaches a loopback server of that family.